If an exception escapes a window's own error handling, or is thrown while the program is starting up, it currently kills the whole application. Instead, the user should see a message in the screen language and the program should keep running. A failed start should still exit cleanly with code 1.

Today main builds a plain QApplication and calls Bootstrap::start() directly. Any exception thrown from an event handler that a window does not catch itself goes out through Qt's event loop. An exception thrown during start-up goes out of main. Either way the process ends, and whatever the user was doing is lost. DocumentWindowFrame::guarded already catches DbError and std::exception, and shows the latter by the exception's own text. That only covers actions wrapped in guarded, though. A handler outside it, such as a barcode typed into a numeric field, can still take the program down.

The plan is to replace QApplication with a GuardedApplication that runs every event through a guard, and to wrap Bootstrap::start() in GuardedApplication::run. That way a throw during start-up is reported like any other and main simply stays null. I am not putting try blocks in each window, because the application object is the one point every event passes through. When start-up fails I also uninstall the prompter before returning 1, because it points at a stack object that is about to go out of scope. Tests should check that a too-large quantity is refused by name and that nothing is written.